SIP trace blocks get missed when the engine's in-place status line (call progress, redrawn with carriage returns) runs straight into a block marker on the same line. The reader should still recognise those blocks. Each parsed message should also record the transport it was received or sent over.

Today SipTraceReader::line compares the whole line with kBlockMarker. The engine redraws its call-progress status line using carriage returns and ends it without a newline, so the text ends up glued onto the front of the next marker's line. That line then no longer equals the marker, the block is never opened, and the message is lost. I only want to look at what follows the last '\r' in the line and compare that with the marker. If there is no '\r', the comparison stays on the full text. I considered stripping every carriage return, but that would merge status fragments into the marker text. Taking the tail after the last one matches how a terminal would display it. I don't believe this gives anything a new way to forge a marker, since a message body can already contain a whole marker line, and endBlock and the plug-in checks exist to handle that case.

In the Transfer header, I also keep the word before the first space as current_.transport, next to source. A test should feed the reader a status line with carriage returns followed by the marker and check that the block is parsed. It should also check the transport field and confirm that a plain marker line still works.